When the DAQ driver refuses its board file, because a line in it is malformed or because a folder sits where the file should be, assigning a device number fails, but the host probably does not learn why. The control's last error message should carry the driver's own reason and the file's path, so a user can find and fix the bad configuration without guessing.

Today, with a broken file named by DAQDRV32_CONFIG, put_DeviceNumber(0) returns S_FALSE and the control keeps a last error message. My guess is that the control builds that message from its own error code and drops the text the driver produced while reading the file, so the path and the cause never reach the host. I want to pass the driver's explanation through into the message rather than add new error codes to the control's own set. A new code per failure would still hide which line is bad, and the driver already knows that. I still need to check how the driver exposes its reason and how the control fills the message.

I'll pin this down with a data-driven test that covers two different refusals. In the first, the file has a value that is not a number (di_channels = lots), and the message must mention "line 2". In the second, a directory stands in for the file, and the message must say "a folder". In both rows the message must also contain the path. The test points DAQDRV32_CONFIG at the file, checks that daqsim_reset() returns DAQ_OK, then expects S_FALSE from the assignment. A scope guard unsets the variable and resets the simulator, so later tests don't inherit the broken configuration.